Old strokes in legacy undo stacks lose dabs when they are read back. A segment shorter than its dab count, such as one painted zoomed far in, gets its count cut to about its length, so the restored mask differs from what was painted. Honest counts should be kept whole, while damaged counts stay bounded.

Right now validatedSegment clamps numberOfPoints to min(floor(length) + 1, maximumDabsPerSegment), on the idea that more dabs than pixels along a segment draw nothing more. That idea is wrong. Every dab adds its strength again where it lands, so forty dabs on a half-pixel segment darken the mask more than one dab does. Cutting the count changes what gets drawn. I'll drop the length-based bound and clamp only to 0 .. maximumDabsPerSegment. There is one exception: when both ends coincide, a hostile count could still ask for 8192 dabs on a single point. I'll cap that case at a new dabsThatSettleAPoint, set to 2 × 255. After that many dabs, each pixel has settled, because every dab moves an 8-bit value by a rounded step, and a rounding tie may give a step only every other dab.

The clamp can now run on int32_t directly, so the double arithmetic goes away. The header comment on validatedSegment needs rewriting to match. In the existing test where a 6-8 segment has its stored count cut to 11 dabs, the expected value changes from 11 to maximumDabsPerSegment. A table test should cover five cases: a hostile count on a long segment, a hostile count on one point, 40 dabs on a short segment, 40 dabs on one point, and a negative count, which should give 0.